The TreeBuilder's open-container frame names its JSON pointer member `value`. Its sibling member is `Index`, and most fields elsewhere in the project are capitalized, so this one breaks the naming convention. It should follow the capitalized style used by other record fields so the code reads consistently.

Inside TreeBuilder, the Frame struct holds `Json* value` next to `std::unique_ptr<...> Index`. The field is read in two places: in `key()`, to get the object being filled, and in the insertion path, which takes `*stack_.back().value` to decide between appending to an array and placing a member. Nothing is wrong with how it behaves. The only problem is the lowercase name, which stands out inside a struct whose other member is capitalized and goes against the convention used across the codebase.

I'll rename the field to `Value` and update both uses. I'll leave the method names and the `get_ptr` calls alone, because the rename concerns only the data member. Frame is private to the class, so probably nothing outside it needs changing, and the compiler will flag any reference I miss. The rename changes no behaviour, so the existing parser tests should keep passing and no new test is needed.